A new group's logs buffer of a whole group's capacity currently gets every page mapped up front. A host that logs only a few entries per group therefore holds a whole group's worth of resident memory per buffer. Creating a presized group should let the caller back only part of the buffer in advance.

Right now log_group_create_reusing, when no spare buffer is available and capacity is nonzero, mallocs capacity bytes and calls PrefaultForWriting on all of them, so every page is mapped at creation. That is fine for hosts that fill their groups. It wastes resident memory when groups hold a few logs. The caller is the one that knows how much a group probably needs, so I am adding a backed count to the header declaration and the definition. Only the first min(backed, capacity) bytes are prefaulted, and nothing is prefaulted when backed is 0. The rest gets its pages on the writes, and capacity 0 still means growing on demand.

Every caller has to pass the new argument. The existing tests pass capacity for both, so they keep full backing. The benchmark passes 0, 0. The manager's callers probably want a value computed from the last group's size, which is worth checking. A test should pin down that a partly backed buffer still encodes the same as a fresh one.